Recording a page of plots can produce hundreds of thousands of elements. Each one is currently a separate zeroed allocation that is later freed on its own, and that allocating and freeing takes about as long as the recording itself. Element memory should cost far less per element, and each element must still keep its record intact until its page is destroyed.

Today NewPackedElement callocs the element, its record and the record's arrays together as one block. Every line, polygon, text run and clip on a page is therefore one malloc and one free. FreeElement releases that block, and AppendPackedElement frees it if the list cannot grow. The cost is the per-element trip through the allocator, so I want packed elements cut in order from large blocks that belong to the page. Taking a page parameter ties each element to its page's blocks. The blocks can hang off the PageObject if NewPageObject allocates a larger trivial struct with the PageObject as its first member. An element bigger than a quarter block gets a block of its own, so big polygons waste nothing. Every cut must be zeroed and aligned to max_align_t.

Once elements come from the page's blocks, freeing a packed element does nothing, and memory goes only with the page. The header comments need to say so. FreeElement should become a no-op for packed elements. AppendPackedElement no longer frees on failure, and the clip path's early exit just abandons its memory. All the newPacked callers have to pass the page. A test should record thousands of lines across several blocks with one large polygon among them. It should free one element, then check that every other element still has its kind, its values and its points.